Changing the difficulty can end the running game, and the program may be quit while that game end is still showing (game-over picture or name entry). The highscore tables must still follow the mode change exactly once, and the internet page must be cleared before the game end ranks and posts the score.

Today change_difficulty sets engine->regular_mode, stores the setting, runs engine->check_game_over() and only then calls swap_highscores(), which clears the internet page and swaps the stored tables. check_game_over can run the whole game-end flow, including modal dialogs. If the program shuts down inside that flow, the swap has not happened yet, and the tables written at quit probably belong to the wrong mode. If the call later returns anyway, the swap runs after shutdown has already saved. Clearing the page only afterwards is also too late, because the game end already ranks and posts against the new mode's internet table.

So I call Highscores->clear_page() before changing the mode and take it out of swap_highscores. I also record a pending swap in tables_to_swap_ before check_game_over. Afterwards I swap only if std::exchange still finds the flag set. The shutdown path's finish_interrupted_game_end consumes the same flag, so the swap happens exactly once whichever side gets there first. A test should quit during the name entry after a mode change and check that the tables are swapped once and not twice.